In the echo effect's per-sample (full) rendering path, every sample re-runs the conversions for read offset, mix gains and level gain, even when the streamed control holds a steady value. That wastes CPU on the common case of a held control. Steady streamed controls should cost next to nothing per sample. Output must stay exactly the same, including after time-mode or buffer changes.

Right now the kFull branch of SemEcho::run calls EchoReadOffset(timeIn[i], mode, size) on every sample, and also SineMixGains(mixIn[i]) and LevelGain(levelIn[i]). Frequency already avoids this by comparing the input's bits against lastFrequencyBits_. I want the same caching for the other controls, and I want it through the shared HeldConversion<T> helper that the flanger, transient and de-esser effects get as well, not a separate last-bits field per control. The helper compares the incoming float by its bit pattern, so a repeated NaN hits the cache too. On a miss it calls the converter. The echo gets offsetHeld_, mixHeld_ and levelHeld_ members. mix and level pass their converters straight in. Offset needs a lambda because it also depends on mode and size.

That extra dependency is the edge case. The cached offset is only valid for the mode and ring size it was computed with. So createBuffer, which resizes ring_, has to call offsetHeld_.Forget(), and onControls must do the same when TimeMode updates. Mix and level are pure functions of their input, so they need no invalidation. A test should hold the time input constant, then change TimeMode or MaxTime, and check that the read offset follows. It should also check that output with a constant streamed control matches the uncached results sample for sample.